Opening a design reads its label sheets from a process-wide catalog. That makes tests share hidden state and forces each one to clear or refill that global. Callers should pass the catalog to use when opening a design from bytes or from a file, so each test and caller owns its own.

Right now OpenDesignBytes and OpenDesignFile look sheets up in g_sealCatalog. The tests fill it with emplace_back, assign it, or wipe it with ClearCatalog(), and the fixtures have to reset it in SetUp and TearDown. Any test that forgets leaks sheets into the next one, and a warning like MissingSheetMessage("F-12") ends up depending on test order. I want the catalog to be an explicit argument placed before the design. The other option is to keep the global and reset it more carefully, but that still leaves the dependency hidden.

Every call site has to pass a catalog. In this write test that means the round-trip checks in FilesBuiltByHandReadAndWriteBackUnchanged and StickerTextsComeBackAsEachKindDecodesThem, which will use the fixture's m_catalog. Their assertions stay the same: bytes written back must equal bytes read, and the per-kind sticker texts must match. The read, label, save and placement tests get the same treatment. Catalog-filling helpers such as AppendLabelSheets and LoadFormats write into the fixture's catalog. One case needs care: an empty m_catalog must still produce the missing-sheet warning and the fallback to saved geometry.